The power-flow and power-injection meters each keep their state-estimation results as twelve loose fields, six for real power and six for reactive power (valid flag, measured, estimated, residual, class, position). Every place that reads or writes them has to spell out all twelve names. That includes the setters, ClearResults, label drawing, the status line and the per-meter result walk. Each meter also converts its fields into the part shape the drawing code expects. Each result should instead be one real part and one reactive part. Behaviour must stay the same, and tests and callers should read the new grouping.

Today CPowerInjection stores m_pMeasured, m_pEstimated, m_pValid, m_pResidual, m_pClass and m_pPosition, plus the matching m_q fields. SetRealEstimate and SetReactiveEstimate write the measured, estimated and valid fields. SetRealResidual and SetReactiveResidual write the residual, class and valid fields, and store position as position + 1. ClearResults zeroes the doubles and the valid flags and resets both positions to 1. For drawing and the status line, an anonymous namespace builds a CMeterResults::Part from those fields through realPart and reactivePart. CPowerFlow probably has the same layout, judging by the tests that read m_pValid and m_qValid on it.

The cause is plain duplication. CMeterResults::Part already bundles exactly these six values. I want each meter to hold two Parts, m_real and m_reactive. Then DrawLabels and FormatStatus can pass them straight through, and the adapter functions go away. The alternative the code suggests is to keep the flat fields and just share the adapters. That would still leave every caller writing twelve names, and the copy into a Part on every draw would stay. Holding the Part directly is simpler. The class stays a double even though it is a class number, because the setters already take residualClass as a double.

The edge that matters is ClearResults. After this, it assigns m_real = {} and m_reactive = {}. That only matches the current reset if Part's default member initialisers give zero for the values and valid flag and 1 for position. The round-trip document test checks exactly this: position is 1 after load, and measured, estimated, residual and class add up to 0. So I need to look at the Part definition and make sure position defaults to 1 before I rely on brace-reset. Serialize calls ClearResults when loading, so a loaded document also depends on these defaults. The setters must keep the +1 on position.

Other things have to change with this. ForEachMeterResult builds the P-inj, Q-inj, P-flow and Q-flow rows, and it now reads the Part members valid, measured, estimated, residual, residualClass and position. CPowerFlow needs the same conversion. Whatever writes estimates into flows probably needs a look too. The enable flags and standard deviations, such as m_pEnabled, m_qSd and m_qEnabled, stay as flat fields. They are input configuration, not results.

In this example-test file, the edits are purely mechanical. The WLS example asserts that every flow's real part is valid, that estimated is within 1e-3 of measured, and that residual is below 1.96. The gross-error test checks the north-south flow: after WLS its real class is 2 and its position is 1. After LAV, that flow is valid, measured is exact + 0.5, estimated is within 2e-4 of exact, and the class is CLavCommands::kBadDataClass. The observability test checks that both parts of the elm injection have class 1. I am also moving the WlsCommands include into alphabetical order while I am in the include block.

The tests should pin down that nothing moved. The values, classes and 1-based positions must come out as before through the new members, in both the example runs and the command import test. The reset-on-load test must still show zeros and position 1 for both flows and injections.